When the open sheet-metal document matches no type, the properties window already names the nearest type, shows its values and says how many of them differ. The user then has to find that table and type in the main window's lists by hand before writing. The window should offer a button, captioned "Übernehmen", that chooses the nearest type. The window should stay open and show that type beside the document's values. A following write should then put the type's values into the document. Choosing alone must write nothing.

Today the properties window is a tool window with five columns of five labels and a note. Any click on it goes to the core, which closes it. With no type selected, the note reads something like "Kein Blechtyp passt. rechts der nächste: St 1,0 3 Werte anders". So the window knows the nearest type but gives the user no way to act on it. I want a button under the note that appears only while the view model carries a caption for it. The core leaves that caption empty beside a chosen type. A click on the button must not count as the generic window click, because that would close the window. It needs its own command, ChooseNearestType, passed through OnPropertiesCommand.

On that command the core selects the table and the type, just as if the user had picked them in the lists. It keeps the window open and rebuilds the model, which now shows the chosen type beside the document and no button. It writes nothing. The Write button stays the only path into the document. I think that is better than having the button write directly: the user can still look at the differing values before committing. The design also needs a new child id and rectangle. These must be distinct from the 26 existing ids, sit below the note and fit inside the client area.

The end-to-end test opens a document that is St 2,0 except for a neutral factor of 0.45. With nothing selected, it opens the properties window and checks that the button reads "Übernehmen". It then posts a click, waits for "St 2,0" in the type list and checks for "Stahl" in the table list. It checks that the window shows 0.440 from the type beside the document's 0.450, with the button hidden and no writes yet. Finally it writes and polls the document until the neutral factor is within 1e-12 of 0.44, which needs std::fabs from cmath. For that the test helper needs an InfoButton() that returns null while the button is hidden.